Range formulas such as SUM over whole columns, or SUMIF on a large sheet that holds only a few values, are slow. The calculator reads every position up to the sheet's last used row and column, even though most are empty. Evaluating a range should cost roughly what the sheet actually holds, not the size of the rectangle.

Right now `forEachCell` in the calculation code takes `host.extent` and walks every row and column up to the clamped bounds, reading each cell through `cellVal`. The SUMIF path does the same, and it stretches to the larger of the criteria and sum sheets' extents because empty criteria cells can match. On a sparse sheet that is mostly empty reads. The book model already keeps its rows in an ordered map and each row's cells sorted by column, so it knows exactly which cells exist. I'll add a virtual visiting method on `formula::Host`. Its default keeps the present extent walk, so other hosts behave as now. `BookModel` overrides it with a `lower_bound` over the rows and, per row, over the sorted cells, stopping when the callback returns false.

For SUMIF I'll drive the walk from the sum range rather than the criteria range. Only sum cells that hold something can add to the total, and I look up the matching criteria cell at the offset, empty or not. An error in the sum cell has to end the walk and come back out, so I capture it in an optional. The override iterates the model's containers while formulas compute, so I need to confirm that computing only reads cells.

Tests should pin down several things. A whole-column SUM on a sparse sheet must give the same result as before. Early stop and error propagation in SUMIF must still work. A criterion that matches blanks must still add only non-empty sum cells, and mismatched sheets must work with offset ranges.